A group's strategic value adds the full local value of every enemy neighbour still in the fight. When a lone stone sits beside a large weak group, that stone's value grows with every stone the big group adds, even though the stone does not decide the big group's fate. Outside the classic engine, an enemy neighbour's share should be capped at the group's own local value. The classic engine should keep valuing groups as it does now, and the strategic-value test should cover both modes.

Right now ComputeStrategicValues starts each non-safe group at its LokalWert. It then adds the LokalWert of each enemy in Feinde whose status is saveable or attackable. Dead neighbours add nothing. So a small group next to a large weak one takes on all of the large one's local value. I want one point in the graph that decides what a fighting neighbour contributes. It should return the neighbour's LokalWert when KlassischeEngine is set and min(neighbour, group) when it is not. That keeps the classic path byte-for-byte identical and lets the loop keep its status filter unchanged. Capping in the territory comparisons instead would not work, because other consumers of StrategieWert, probably the strategy field, would still see the inflated value.

The existing test builds a centre group with several enemies whose statuses cycle through dead, saveable, attackable and safe. I'll set the statuses once, then loop over classic true and false, toggling Engine.Settings.KlassischeEngine and recomputing each time. The expected centre value is its own LokalWert plus each saveable or attackable neighbour's share, either full or min. The test should also still pin that the dead enemy counts its saveable centre neighbour: full in classic mode, min(centre, dead) otherwise. Streaming the mode into the assertion message shows which branch failed. The std::min use probably needs <algorithm> in the test file, which is worth a check.